The message and number dialogs don't sit centred over the main window. They are placed before they are shown, so the frame isn't counted yet and they land a little off. They should be centred properly, counting their full outer size, every time they open.

Right now both MessageWindow::runModal and NumberWindow::ask call prepareDialogShow before exec(). That helper does two jobs: it calls centreOver(dialog, main) and it tints the buttons from the background picture's pixel ten pixels left of the top-right corner. At that moment the dialog probably has no window frame yet, so its frame geometry only covers the client area, and the centring is off by the title bar and borders. Centring again after exec() won't help, because exec() blocks. Hooking a delayed timer would flicker.

So I'll override showEvent in both dialogs. Each override calls the QDialog base first and then centreOver(this, main_). That runs once the frame exists and on every show. The colour part stays where it is but gets its own name, takeButtonFaceFromBackground, because it no longer centres anything. The QMessageBox path in confirm already centres after adjustSize, so it stays as it is. A test should open each dialog and check that its frame geometry centre matches the main window's, frame included.